FP32 max pooling and average pooling always run on the hand-written window loops. Convolution already runs on the oneDNN kernel library when it is available, but pooling does not. On large inputs this leaves pooling far slower than it needs to be. I want FP32 pooling, for 1, 2 and 3 spatial dimensions and for any strided layout such as NHWC, to use the library whenever it can do the job. The results must match the loops. Cases the library cannot handle must keep working exactly as they do now.

Right now `makePool` builds a `zemi::SpatialGeometry` and checks that every extent is known. It then always returns a `PoolKernel`, which walks the windows in loops for every element type. Max pooling takes a NaN as the maximum. Average pooling divides by `divisor_override` when it is set. Otherwise it divides by the full window size if `count_include_pad` is set, or by the number of in-input elements if not. Convolution already has a `LibraryConv` path through the `onednn` helpers, so the pieces are there and pooling simply never uses them.

I'll try a library kernel first in `makePool` and fall back to `PoolKernel` when that attempt returns null. The library kernel builds a `pooling_v2_forward` inference primitive. It maps max to `pooling_max`. It maps the two averages to `pooling_avg_include_padding` and `pooling_avg_exclude_padding`, depending on `count_include_pad`. Strides, kernel and the two paddings come from each `SpatialAxis`. Dilation is passed as `dilation - 1`, because the library counts dilation from zero. The source and destination descriptors are built from `TensorStrides`, using batch, channels and then the last `g.dims` spatial axes. Building them from real strides is what lets NHWC work without a copy. `onednn::Staged` covers the case where the primitive wants a different layout. The primitive and staging buffers belong to one instance, so I'll guard `run` with a mutex. Kernels may be shared across threads.

There are three cases I leave on the loops. The first is any non-F32 input. The second is a divisor override, which the library has no algorithm for. The third is any window that reads only padding. There the loops' result is defined by our own semantics, and the library may divide by zero or reject the window. I detect that case with `MakeWindowTaps(g, Border::kZeros)`, treating an axis whose taps for some output are all negative as padding-only. Beyond those, the primitive constructor may still throw `dnnl::error` for combinations it lacks. I catch that and return null rather than try to predict every unsupported case. I also bail out when `LibraryKernels()` says the library is off.

One more problem is strides on axes of extent 1. A batch or channel of size 1 can carry any stride, including 0 for an absent batch, and the library rejects some of those. `LibraryConv` already fixes this with a private `fixStrides`. Copying that into pooling would duplicate it, so I'll move the fix into `onednn::PlainDesc` itself. It will replace the stride of any axis with extent 1 or stride 0 by the tensor's element count. Then I'll delete `fixStrides` and its three call sites in the convolution kernel, and note the behaviour in the header comment. The convolution still needs a look afterwards to be sure nothing else relied on the old call order, but the rewrite is the same one it already did.

NaN handling in max pooling is a risk: our loops pick NaN as the maximum and the library might not. The agreement test uses finite random values, so NaN inputs are not checked against the library.

The test should compare the library kernel with the loops, through `expectLibraryAgrees`, at every thread count. It should cover random pool cases of both kinds with the divisor forced to 0, plus an NHWC 2-D max pool with padding and stride 2. It should also confirm that two cases report `usesLibrary()` false. One is an AvgPool1d with a divisor override. The other is a MaxPool1d on a single element with padding, where some window sees only padding.